The job sources do not follow the project's formatting style. Short functions whose body is a single return statement are spread over three lines, even though they fit on one line within the column limit. Log calls are broken across two lines where one line would do. The formatter, configured for a wider column limit and short inline functions, would produce something else. Every formatting check or automatic reformat therefore shows noise unrelated to real edits. I want the job code brought into line with the formatter's output with no change in behaviour, so future reviews show only real changes.

Right now the job-lean source writes trivial helpers like IsZero, Differ and CJobLean::IsRunning as three-line bodies holding a single return. The QEL_LOG_SITE(...).Write(...) calls in the constructor and destructor wrap the .Write onto a continuation line. None of this matches what the formatter emits under the project settings. Those settings probably allow short functions on a single line and use a column limit wide enough that each of these statements fits unwrapped.

The cause is plain: the files are not laid out the way the current formatter rules would lay them out. The fix is to run the formatter over them and accept its output, not to hand-edit toward a style I only guess at. Hand-joining lines risks drifting from the tool and getting reformatted again later. Because the formatter owns the result, I keep its choices even where they look odd. In the test file some lambdas inside brace initialisers come out expanded across several lines, and some initialiser entries get one element per line, while neighbouring entries stay compact. That is the tool's bin-packing, and I leave it as it is.

The same pass has to cover the sibling files that share this style drift: the CJob time helpers, the job list lookups, the display helpers such as IsSeparatorJob and FormatPersons, the test utilities, and the stamping and flag tests. Doing them together keeps the tree in one consistent state, so a format check over the whole project passes. I need to make sure only whitespace and line breaks change. No token, string literal, log format text or argument order may move. In particular, the log message texts such as "Make new = %d" and "Job id = '%s'" must stay byte-identical.

No new test is needed, since behaviour is untouched. The existing suite, including the JobLeanStamping, JobLeanFlags and JobLeanPersons cases, should build and pass unchanged. Running the format check afterwards should report no differences.